After a unit conversion finishes, its run report does not list the tables the conversion wrote. Other runs now report the tables they made. The conversion report should name its extension table and its unit-less summary tables, town-lot ones included, so users can see what was produced.

RunConversion currently fills the report with the log's notices, closes the log, ends the progress dialog, records the elapsed time and returns. Nothing in it says which tables the conversion touched. The ncqs run used to list every table on the connection, and it now reports only the tables it built through ReportTablesWritten. The conversion should report the same way so the reports agree. The set of tables is known from the code. It is the plain statdataex table, one plain table for each family in ConvertedFamilies(), and, when a town conversion is registered, whatever that conversion says it writes. So I give the town registration a tables callback that returns statdata_czzdex and the kTownTables bases. I build the list with a small helper from context->Names(), following how BalanceConverted consults the registration.

The call goes after the progress dialog closes and before the time is taken. I still need to check how ReportTablesWritten handles a failed run, and whether it drops tables that are missing on arguments.connection. A test should run a conversion with and without the town registration and check that the report's tables match exactly.